Stopping a session can hang while its upgrade history record is being written. The record is written on the sequencer's thread, and that write may wait for another station's lock on the history file and for the disk. A stop joins that thread, so the stop waits too. A stop should end promptly while the write carries on. The record must still be written exactly once, never duplicated by the "aborted" record written at the session's end. A history file that cannot be written must be reported exactly once, whichever path notices it.

Today the outcome sink calls UpgradeRecorder::Write directly on the sequencer's thread. Write claims the record with m_written.exchange(true) before it appends, then returns "" on success or when something was written before, and otherwise returns the reason. The header promises that the sequencer's call and the window's later "aborted" call never overlap. That promise only holds because the window waits for the sequencer's thread, and that thread can sit in AppendHistoryRecord behind another station's lock or a slow disk. So a stop, which joins the sequencer's thread, inherits that wait.

I'll move the write in the sink onto a background thread. The sequencer waits for it in stop slices and throws SessionStopped if a stop comes first, leaving the write running. Once that happens, the hand-back's Write really can overlap an unfinished write, so the recorder needs a mutex held from the start of a write to its end. With the mutex in place, a late caller waits for the running write and then sees it was already tried. The exchange flag cannot do this: it flips before the append, so a second caller would return "" as if the record were on disk and could read m_record while it is still being filled. m_written should then mean "a write has ended", and WrittenRecord should return a copy taken under the lock, empty before that point. Write needs three results: wrote nothing, appended, or failed with a reason. An optional string covers these, so the trace line is logged only by the call that actually wrote. The failure moves into a stored problem that TakeProblem hands out once, so the sink and the hand-back never both report it.

The hand-back and any other Write callers must switch to the optional result and TakeProblem. Tests should pin down four things. A stop during a blocked write returns without waiting for it. The hand-back after such a stop appends nothing twice and reports the write's problem. A second Write returns nullopt. TakeProblem yields the text once and "" after that.